The simulator's command-line options are described in three places that can drift apart: the parser, the --help text and the manual page. Defaults such as the court size are also repeated as bare numbers. The option and run code is being reorganised so that one table feeds both the parser and the help, and a test checks the manual against it. The driver program has to keep working on top of that reorganised code, with the same behaviour, output, messages and exit codes as today.

The driver's main file sets up a local alias, `namespace sim = quarrow::sim;`, and qualifies every call into the option and run code through it. That covers ParseOptions, HelpText, ReadPool, AddMatch, Summarize, SummaryJson and SummaryText, HistogramSvg, the CSV and trace appenders, PlayRuns, the PlayRun and RunOutput types, the WorkerFailed and PoolRefused exceptions, and the stopSignal global that OnInterrupt writes. The code under that alias now lives in quarrow::runner. The options header declares RunnerOptions() as the table both the parser and --help read, and the old kOptionHelp vector is gone. The tests move into the same namespace. So every sim:: reference in this file stops compiling.

I could keep the short name and just repoint it with `namespace sim = quarrow::runner;`. That would be a one-line fix, but it leaves the driver calling the library by a name the library no longer uses, which is confusing to read next to the header and tests. A `using namespace` would hide which calls come from the runner library and which from quarrow itself. quarrow::Write, Finish, RequireOpen, PlayMatch and ResetGameState sit right beside the runner calls, so I want that split to stay visible. I'll rename the alias to runner and change each qualified use.

This should change no behaviour, and I'll keep it that way. The exit codes stay as they are: 2 for a parse error or a refused pool, 1 for an output or worker failure, and 128 plus the stop signal after an interrupt. Every message keeps its "quarrow-sim:" prefix, and the version line still prints "quarrow-sim " plus kVersion. The signal handler still assigns the signal number to stopSignal. The match loop still checks that flag before each match, and the final checks still read it after the report is written. So an interrupt still produces a partial summary when at least one match finished. When none did, it still prints "interrupted before the first match ended".

The longer prefix pushes a few statements past the line width. The continuation of the PoolRefused message needs re-aligning. The AppendTraceRecord and AppendCsvRow arguments need re-indenting. The Summarize call in Run's report gets too long, so framesPerSecond moves onto its own line. These are layout-only. The arguments themselves stay the same: seed, lastSeed, and lastSeed - seed + 1 as the distinct-seed count, with -1 standing in for the rate in pool mode.

Other work goes with this, though not in this file. The options source file has to define RunnerOptions in the new namespace and build the help from it. The run, pool, summary and output files probably need the same namespace change. The build file may need a look if it lists sources by old names. Options now defaults the court to kStandardCourt from the platform header, so that header must be reachable from wherever the options header is included. Nothing here reads the width or height directly, so this file doesn't care. I should also grep for any remaining quarrow::sim users, such as other tools or benchmarks.

The tests that matter sit on the options side. Every option in RunnerOptions should appear in the help with "(default: …)" when it takes a value, and a lone option that needs a value should fail with "<name> needs a value". "-h" should set help. A separate test should read the manual's OPTIONS section and expect the same names in the same order, each option that has a default with a matching "Default:" line. For this file, what matters is that it compiles against the renamed namespace and that the exit codes and messages above don't move. A quick run of --help, --version, a bad option and an empty pool would confirm that.